The developer tool's `kdev boxes` and `kdev coll` commands only print text. The bounding boxes, contact pairs, sphere and point tests and the line-of-sight check give no picture, so it is hard to see whether the numbers are right. I want an optional picture from each. `kdev boxes --png <folder>` should write every frame with its boxes drawn over the render. `kdev coll <mesh> --wire <out.png>` should draw the collision mesh as wire, with each step's tests and the sight line over it. Without these options, both commands should print exactly what they print now.

Today `boxes()` takes no arguments. It loads the "boxes" scene, places the root camera and registers every box with `Pairs_Add_Box`. For each of 60 frames it moves the crate, spins the turned box, calls `Render_Frame` into a local buffer, and then prints bounds and contacts. The rendered frame is thrown away. `coll(path)` loads a .3di and works out its bounds. It moves two bodies (masks 7 and 15) across the mesh in 8 steps, printing both contact lists and the tests, and checks line of sight from `eye` to `far`. None of this is drawn. The debug-drawing routines in the engine's colldraw header could show all of it, so what is missing is wiring them into the tool.

For `boxes` the cheap approach works: the frame is already rendered. After `Render_Frame` I call `Draw_All_Boxes` with the root hierarchy record and write `<folder>/boxes-NN.png` with `WritePng16`, numbered by frame with two digits. I do this before `Pairs_Sweep` so the picture shows the same state the printout describes. If a write fails, the command prints an error and returns 1. When `--png` is absent, nothing changes.

`coll` has no camera or view of its own, so I need to create one. With `--wire` I set a 640x480 screen with `Set_Screen_Size` and `Set_Viewport_Fov`. I place object 0 as the eye above and in front of the mesh, looking down about 30 degrees (angle 341) and rolled half a turn so the top shows upward. The distance scales with the mesh's largest span, clamped to at least 1 so a flat or degenerate mesh still gets a position. I do the span arithmetic in int64 so large coordinates cannot overflow before the cast back. The mesh is drawn once with `Draw_Mesh_Wire`. Each step's `Draw_Sphere_Test` and `Draw_Point_Test` go on top, with one colour pair per body. The sight line from `eye` to `far` goes last with `Draw_Line_3D`, after `Coll_Free`, because it only needs the two points.

I could also redraw the mesh every step and write one PNG per step. I prefer one cumulative picture, because the body's path across the mesh is exactly what I want to see. The frame vector is sized from `OBJ_View` even without `--wire`. That allocation is harmless, but it must come after the screen size is set. That is why the screen setup comes first when `--wire` is given.

Argument parsing has to stay strict. `boxes` accepts argc 2, or argc 4 with `--png` as argv[2]. `coll` accepts argc 3, or argc 5 with `--wire` as argv[3]. Anything else still falls through to usage. The header comment and the usage text both need the new syntax. While I'm there I'm also moving `gfx` next to `sprites` in the comment, the usage text and the dispatch, and moving `boxes()` up beside the other commands. Those moves change no behaviour.

To test this, I check first that `kdev boxes` and `kdev coll <mesh>` print byte-identical output without the options. With `--png`, exactly 60 files from boxes-00 to boxes-59 should appear, and the printed text should still match. With `--wire`, the command should print the PNG path and write one 640x480 image. The goldens' new collision-wire and boxes-wire pictures probably cover the drawing routines themselves at 320x240. The tool adds a way to eyeball real meshes and scenes.